The teletext subtitle tests build their transport stream (the teletext mux, multiplexed at its declared rate) with a private fixture that only this one test file can use. Other tests now need the same stream, for example to check how page data such as navigation links comes through the receiver. Copying the build code would mean building the stream twice per run and letting the copies drift apart. The wanted outcome is one shared, cached teletext stream, with its PID and packet timing, used by every test that needs it. The subtitle tests must behave exactly as they do now.

Today this test file defines its own Fixture struct. It loads the teletext mux description from KRX_TELETEXT_DIR, loads all of its streams with LoadedStream::LoadAll, and hands them to a Multiplexer at DemoStream::MOMENT. It calls Make with the description's rate and keeps the resulting bytes and rate. All of this sits in a function-local static, so the work happens once per process. PacketTime turns a packet index into a 27 MHz time from that rate. The teletext PID, 0x0300, is a file-local constant that the Playback helper uses to pick out which packets to feed to the CDVBTeletextReceiver.

The need is reuse. The teletext encoder is growing page features, such as a row 27 link packet that is emitted when a page has links. Tests for those features will want to run the real multiplexed fixture through the receiver in the same way. If the fixture stays private to this file, the next test file has to copy the Multiplexer setup, the rate handling and the PID. Two copies can disagree, for instance one might change the start moment or the PID, and each copy pays for its own build.

So I am moving the fixture into a shared header. It keeps the same shape: a cached Get(), the description, the bytes, the rate and PacketTime. The PID becomes a named member, so every user refers to the same value and nobody repeats the literal. I considered a gtest environment or a base test class instead. A plain struct with a lazily built static is simpler, and that is already how this file works. It also lets the non-fixture tests here keep using TEST rather than TEST_F. Playback takes the shared type by const reference and compares each packet's PID with the shared constant. Nothing else in its loop changes. The two tests call the shared Get().

This file no longer needs DemoStream, LoadedStream, Multiplexer or MuxDescription directly, so those includes go, and the shared header is included in their place. The new header probably has to pull them in itself. The build setup for the tests probably needs a look too, so that KRX_TELETEXT_DIR and the muxing sources are still available to every test binary that includes the header. SUBTITLE_PAGE, FRAME_TICKS and UNPAINTED are specific to this file, so they stay here.

A few edge cases matter. The static must still be built only once, even when several files use it in one binary; an inline function-local static in the header gives that. PacketTime divides by rate, so the rate has to come from the Multiplexer result, not from the description, as it does now. The PID constant has to match the PID the teletext mux description assigns. It must not be chosen independently.

For tests, the existing ones are the check. EachAppearsAtItsPTSAndIsGoneAfterItsErase still drives captions from the description's cues through Playback. CoverThePixelsFfmpegDraws still writes the fixture bytes into a Workspace file for ffmpeg to read. Both should pass with no change to what they assert. That confirms the shared fixture produces the same stream and timing as the private one did.